A deadlock can occur when one thread is inside connect while a client callback, running on another thread under the event queue's lock, answers a prompt or reads prompt state. Today connect holds the data lock while it posts events, and callback answers take that same lock under the queue's lock. Connect requests must still be serialised, but callback answers must never wait on an in-progress connect.

Right now connect(host, reason) takes m_dataLock for its whole body and posts events, such as state changes, while holding it. Posting takes the queue's locks. Meanwhile a client callback like NoticeCB runs with the queue's lock held. If it calls setBannerResponse or getConnectPromptInfo, it takes m_dataLock. So the two locks get taken in opposite orders, and the threads can deadlock. processSCEPRedirect has the same shape: it calls into the enrolment link, which posts prompts and notices, while holding the data lock.

I'll give connect its own lock, m_connectLock, held for the whole call so requests stay serialised. The data lock then only guards short field writes, like m_suppressConnectionErrorPopups. The reset of m_lastVpnError goes through setLastVpnError, which probably does its own locking; I still need to check that. In processSCEPRedirect I'll copy the prompt info and pass the copy in, so nothing posts under the data lock. Simply narrowing the data lock inside connect would drop the serialisation. The header's lock-order comment needs the connect lock placed right after the owner's lock, plus the rule that nothing posts while holding the data lock. Separately, the unused operation parameter of readPreference goes away. A test should run connect in a loop on one thread while another posts notices whose callback answers, and assert that everything finishes within a time bound.